Through a const reference, the document still hands out mutable pointers to its drawing objects. Both `ObjectAs<T>` and `ObjectsOf<T>` are const member functions, but they return `T*`. Code that only reads the drawing, such as logic table generation, can therefore change sections or switches without the compiler complaining. Const should carry through: on a const document these lookups should return pointers to const objects, and on a non-const document they should keep returning mutable pointers. The fast lookup of final classes by the class array, which never reads other objects, should keep working as it does now.

Today `ObjectAs<T>` is a const member that checks `classes_[index] == &T::Class()` and static_casts `objects_[index].get()` to a mutable `T*`. `ObjectsOf<T>` is also const and returns `std::vector<T*>`. For final classes it walks the class array, and for other classes it uses `dynamic_cast` over `objects_`. So constness stops at the document and does not reach the objects it owns. Read-only users such as `SectionsAndSwitches`, which takes `const CVelkorDoc&`, end up holding `CADSection*` and `RailSwitch*`.

I'll split each accessor into a const and a non-const overload. For `ObjectAs`, the const overload holds the real check, keeps the `static_assert(std::is_final_v<T>)`, and returns `const T*`. The non-const one calls it through `std::as_const(*this)` and const_casts the result. That cast is sound because the object really is mutable when the document is, and it avoids repeating the check. That is why `<utility>` is needed.

For `ObjectsOf` I can't use the same trick on a vector of pointers without a copy, so both overloads share a private static template `OfClass<T, Doc>(Doc&)`. It is instantiated with `T` or `const T` and with the document const or not. Inside it, `std::remove_const_t` picks the class, so `is_final_v` and `Class::Class()` work either way. The final-class branch compares classes directly instead of calling `ObjectAs`, because `ObjectAs` on a const doc would return const pointers. The `dynamic_cast<T*>` branch works for `const T` too.

Callers holding a const document that stored mutable pointers will now fail to compile. In the logic table code, the member vectors and the loop variable over switches have to become pointers to const. Other call sites need a look to confirm that none mutates through a const document. A test should check that the return types differ by the document's constness. It should also check that both overloads return the same objects in drawing order, for a final class and for a non-final base.